The article export tests only ever run against the local SQLite catalog file, but shops can also keep their catalog on the office PostgreSQL server. Nothing checks that the standard export and the overview export write the same bytes from the server as from the file. Every export test should run on both engines and hold the server to the same expected output, including the check against an independent reading of the stored rows. Where the server cannot store a value the way the file does, that case should be adapted or left out on the server only.

Today the fixture is a plain gtest fixture. SetUp builds the catalog with BuildCatalogDatabase in a test directory and opens it with Database::open. The independent check in independentReading opens that file directly with sqlite3_open_v2 and turns each row into a "|"-separated line ending in "\r\n". The server path, with PgConnection and PgStatement, never goes through these tests. That is a real gap: the server hands values over as text through libpq, and the export then has to produce the same bytes from them.

I'll base the fixture on the project's shared both-engines test base and make every test parameterised, with TEST_P and the instantiation macro at the end of the file. This is better than copying the file into a server-only suite, because the expectations stay in one place and any difference between the engines shows up as a failure. SetUp must call the base first and return early when the run is skipped, for example when no server is available, or when the base already failed fatally. TearDown has to drop db before the base tears the engine down, so no connection outlives its cluster.

On the server, the independent reading cannot use SQLite. I'll give independentReading a second statement written in the server's SQL. It quotes identifiers, sets the search_path to vd_clnt4 and jet, and uses ORDER BY lower(...) where the file uses COLLATE NOCASE. That statement goes through raw libpq, not the project's adapter, so the check stays independent of the code under test. Column values come back as text. For numeric columns (type OID 1700), I'll reformat non-null values with QLocale at 15 significant digits, so the decimal comma matches what the file reading gives. This is probably close to how SQLite's doubles turn into text in the file branch, and I should check that the four group rows really come out identical both ways.

The awkward-values test stores things the server will not accept. SQLite takes text in a number column, blobs in a text column, and 2147483648 in KortingGroep. The server's column types refuse these. So the server gets its own set of rows that stays inside what its types take. It uses the extreme small-integer values 32767 and -32768 in place of the oversized numbers, and a backslash in place of the byte literals, which is still an awkward case for text handling. The rows otherwise mirror the file's, so the checks further down still apply.

Some edge rows simply do not store alike. 1e15 is beyond the server's money type, which stops below 2^63 / 10^4. A literal with a fifth decimal is rounded by the server half away from zero, so the two round-half-to-even cases would store a different value before the export even runs. Each EdgeRow gets a fileOnly flag, false by default, and the loop skips flagged rows on the server. The other rows, such as the VAT rounding and the huge amount whose stored double is that of ...,98, still run on both engines.

The tests about the file system, such as the full disk, leftover temp files and cancel, concern the output file rather than the engine. Running them on both is cheap and shows that the server path handles the same failures. What the tests must pin down is that, for the same catalog content, both engines give byte-identical exports in both the Dutch and Swedish locales. The server connection helpers (settings, serverDatabase, connectionInfo) and the instantiation macro come from the shared base. Their exact interface still needs a look.